The listen mode of the check command, kova-loop and kova-play each declare the --allow-plugin option with their own copy of its wording. Those copies already disagree. These commands should share one set of host options. That way the help reads the same everywhere, and a host option such as exclusive use of the device reaches all three.

In the check command, Listen_Command's constructor declares --allow-plugin itself. It binds the flag to options_.trust_plugin, and ->needs(listen_) makes it valid only with --listen. kova-loop and kova-play carry their own near-identical copies of the help text. kova-loop's copy says "Accept ALSA plugin devices", which differs from the other two. Any new host option would have to be copied three times as well. I am moving the declaration into one helper, live::add_host_flags in host_flags.h. It takes the app, the trust_plugin and exclusive bools, and optionally the option this flag depends on. Listen_Command passes listen_ so the existing dependency stays.

Listen's options need an exclusive field, so options_.exclusive has to exist. The listen path should probably pass it on to the host request the way kova-play passes request.exclusive, and that still needs a look. A test should confirm three things. Using --allow-plugin or the new exclusive flag without --listen is still a usage error. Both flags set their bools when given with --listen. The help text matches across all three commands.